Several GUI tests inspect a modal editor by scheduling a zero-delay timer and reading QApplication::activeModalWidget(). This assumes the dialog is already modal on the first event-loop turn, so these tests can fail intermittently. The tests should wait until the modal window really exists before checking it.

In the channel editor tests, the code opens the channel editor from the main window. Before that, it calls QTimer::singleShot(0, this, ...) with a lambda. The lambda casts QApplication::activeModalWidget() to TChannelWin and then checks SourceID, the minimized state, or answers a save prompt. The zero-delay timer can fire before the editor has entered its modal loop, or before it has become the active modal widget. When that happens the cast gets null and QVERIFY(editor) fails. The same pattern appears in the card editor tests and the settings tests, so a shared helper fits better than adding retries in each file. I'll use WhenModal(this, callback) from modal.h. It passes the modal widget to the callback, and the lambdas take it as a QWidget* parameter.

Both spots in this file move to the helper. These are the inspect-source-3 check and the insert-then-save-with-Yes path. The helper itself needs a look to confirm it keeps polling until a modal widget appears and does not give up after one try. The existing assertions should stay as they are, including `seen` and the RecordCount of 4 after the editor closes. That way the tests still show that the callback actually ran.